The main window still carries the tray itself: its icon, menu, hint, balloons, flash, and minimizing to and restoring from the tray. The other parts of the window (status area, list pane, list commands, menus) already stand on their own and are handed to the window by the program's wiring. The tray should be a separate part in the same way, so the window class shrinks and every caller reaches the tray directly.

Today TfrmMain sets up the tray in its constructor through setupTray and exposes MinimizeToTray, RestoreFromTray, trayIconShown, ShowTrayBalloon, setTrayHint and the flash calls as its own methods. Callers in this file (minimizeProgram, the actRestore command, the tb3 button), the viewbar code, the status server, the connection event sink and the refresh link all go through the window. I'm moving this into a TMainTray part that Program creates beside the status area. It gets the window, the table, the rules data and the status area, and it reaches the window through setParts like the other parts. I'm not keeping forwarding methods on the window, so nothing goes the old way. In this file the calls become m_tray->MinimizeToTray(), w.tray().MinimizeToTray() or w.tray().RestoreFromTray(). That means the window needs a tray() accessor and has to include MainTray.h.

The order of creation matters. The refresh link's inTray can be asked before setParts has run, so it checks m_tray for null. The event sink checks m_program.m_tray the same way. actRestore keeps its 250 ms delay after the tray menu closes. A test should check that tb3, actRestore and minimizeProgram still hide the window and bring it back through the tray part. It should also check that inTray reads false before the parts are set.